Several project-state fields are still handled as integers: ProjectOpen, ResultsValid, HighPointFlag, GradelineFailed, AnalysisError and the view's HideGradeline. Tests compare them with 1, 0 or -1, and HideGradeline even uses -1 for "on". These are yes/no states, so the numeric codes mean a reader has to remember which number stands for which state. The tests should treat these fields as true or false, so they read plainly and stop depending on a particular numeric encoding.

Today the tests set and check these states with numbers. The system-type tests clear ProjectOpen to 0 in SetUp and after New they check that it equals 1. The profile view test expects HideGradeline to be -1 after the gradeline checkbox is clicked and 0 after the second click. The fields are really on/off switches, so the tests should say that plainly. If the fields become booleans, a check like EXPECT_EQ(ProjectOpen, 1) still compiles but says the wrong thing. The -1 check for HideGradeline would no longer hold at all.

So in this file I set ProjectOpen to false or true instead of 0 or 1. Each check that it equals 1 becomes EXPECT_TRUE. I leave SystemType alone, because it is a real choice between values (0 for gravity, 1 for pumping) and not a flag. The other test files need the same treatment. That covers the main window, commands, save, working views, analysis agreement and profile view tests. It applies to ProjectOpen and also to ResultsValid, HighPointFlag, GradelineFailed, AnalysisError and HideGradeline. Any production code that still writes -1 or compares against 1 probably needs a look in the same pass.

The tests should keep checking the same behaviour. After Continue, the project is open and the input window is showing. After Cancel, the project stays open, its name is still "Kept" and the input window stays hidden. The gradeline switch flips between hidden and shown, and the segment count goes from 0 to 3. EXPECT_TRUE and EXPECT_FALSE test truth rather than an exact number. That is the right check once the fields are booleans.